The rule for "use huge pages only for blocks of 2 MiB or more" is written out in three places: the array block allocator, the arena's chunk allocator and the huge-page STL allocator. Each keeps its own copy of the 2 MiB threshold and its own fallback to the usual heap. These copies can drift apart. The rule should live in one place and behave the same for every caller.

Today `allocateInHugePages` rounds every request up to a whole huge page and aligns it to 2 MiB, whatever its size. So each caller guards it. `NdArray::allocateBlock` compares against its own `hugeFilledBlock` and uses `malloc` below that. The arena compares against `hugeChunk`. `HugePageAllocator` checks `hugeBlock` in both `allocate` and `deallocate` and falls back to `std::allocator`. I want the size test inside `allocateInHugePages`. Below a huge page it returns `malloc(max(bytes, 1))`. At or above one, it does the aligned, advised allocation as now. Both kinds are freed by `std::free`. That lets the three callers drop their constants and simply call it.

In `allocateBlock` the zero path still goes to `calloc` and is advised after. The filled path goes straight to `allocateInHugePages` and then fills. The fill applies to any block that is not zero, so I'll write the two as a plain if/else. `HugePageAllocator::deallocate` becomes an unconditional `std::free`, since both sources are now malloc-family. That is why it no longer needs the size.

I'll update the header comment to state the split. A test should check the following:
- blocks just below and at 2 MiB are usable and free cleanly;
- only the latter are 2 MiB-aligned;
- a zero-byte request still returns non-null.